The dial redraw benchmark names its cases by numbers ("design:0", "w", "h") and keeps its own private idea of what the Default, "Grid 360" and dense designs are. The other benchmarks pick designs their own way and cover only Default and "Grid 360". So results from different benchmarks cannot be lined up per design. I want the redraw cases named by design and size in the same way as the rest, built from the same three designs, and repeated in the same way so their medians are comparable. A redraw is short, so each repetition also needs to run long enough to settle.

Today `BM_draw` takes three integer arguments: a `Design` enum value, a width and a height. `designFor` turns the enum into a `DialDesign`. Default and "Grid 360" come from the presets. Dense is the default preset with 50 grid marks, 50 dividers and labels on. The result is applied to a 200×200 `TGridHelper`, which is then resized. Cases are registered through `drawArgs` for 900×550 and 2048×2048, repeated 5 times, and only aggregates are reported. The names come out as `BM_draw/design:1/w:2048/h:2048`. Only a comment at the bottom says what the numbers mean.

The export benchmarks are moving to a shared set of designs (`BenchDesign`, `BenchDesigns`, `benchGrid`, `benchDesignName`) and a shared repetition policy (`comparedRepetitions`: 15 repetitions, aggregates only). `RatioReporter` keys medians by run name and prints one column each for Default, "Grid 360" and dense. For redraw to fit, it has to drop `designFor` and get its grid from `benchGrid(which)`. That way "dense" means the same thing in every file. It also has to carry readable names.

Numeric `Args` cannot produce names like `redraw/Default/900x550`. So I register each case by hand with `benchmark::RegisterBenchmark`, looping over `BenchDesigns` and the two sizes. The design and size are passed as extra arguments instead of going through `state.range`. The loop runs from a namespace-scope `const bool registered` initialiser, so it runs at static-initialisation time, before the benchmark main parses its arguments. That only holds if this object file is linked into the executable, which still needs a check. `MinTime(0.2)` comes after `Apply(comparedRepetitions)` so that it overrides that policy's 0.05 for these short redraws. The unit stays milliseconds. The drawing loop itself is unchanged: one antialiased ARGB32 premultiplied image and a painter made once, then a fresh `TPainterCanvas` and a `grid.draw` on each iteration.

To check it, listing the tests should show exactly six redraw names: three designs at two sizes, in the `redraw/<design>/<w>x<h>` form. The dense case should draw the 50-mark labelled design that the other benchmarks use.